Iterating over JSON-LD values that may be either a single item or an array currently copies the whole array, or wraps the single value in a fresh array, on every loop. This happens in container parsing and context processing, and in hot paths elsewhere. We want these loops to read the items in place, avoiding needless allocation and copying.

In this file, parse_container and process_context both loop with as_array(value) and as_array(local). as_array returns a JsonArray by value, so each loop builds a copy of the array. For a non-array it builds a one-element array. The loops only read, so the copy buys nothing.

I'm adding items(), which returns a std::span<const Json>: either over the array's storage or over the single value itself. The loop bodies stay unchanged. The span is only valid while the source Json lives, and in both places the source (value, local) outlives the loop, so that's fine. I keep as_array for callers that really need an owned, mutable copy, such as the @type merge in the expander, rather than changing its return type and breaking them. Tests should confirm that a string container like "@set" and an array container parse to the same mask. They should also confirm that a single context object and an array of contexts, including a null entry, behave as before.